When a result is saved, the suggested file name is the generator's internal English key, such as "hitpoints" or "weapon", even though everything else the user sees is in Italian. Saved files should instead get a short Italian name per generator, such as "punti-ferita" or "arma". That name should only be used when the result itself offers nothing better to name the file after.

Today each row of kGenerators carries the generator, its key (used in entries and in the JSON record's "generator" field), and a caption for the history window. The document builder currently sets file_stem to the key, so a saved character becomes "character…" in an otherwise Italian application. The key cannot simply be translated, because records and entries depend on it. So I give each row a separate file_stem field with a lowercase Italian name, and add GeneratorFileStem beside GeneratorKey and GeneratorCaption to read it through RowOf.

Keeping the stem in the same table keeps kGenerators the single place where a generator is described. A parallel table or a switch could drift out of order with the rows. The document builder will prefer a trimmed stem taken from the result, such as a name. It falls back to the generator's stem only when that is blank. An unknown generator key probably still falls back to the key itself. A test should check that every generator maps to its Italian stem and that a blank or whitespace-only stem falls back to that stem.